The compiled database keeps every holder's opaque id from the registries' extended files. Those ids only tie records together within one file, yet they bloat the output and its build memory. Holders should carry just their registry, be identified by number, and still group their records correctly.

Today the compiler keeps a vector of THolderName, each a registry ID plus the file's opaque id string, and numbers holders through a map keyed by the decimal registry, a '|' and the id. The encoder writes a six-byte record per holder and then every id's text. The ids matter only inside one source file, to tie a holder's records together. Once each holder has a number, the number does that job, so storing the text wastes space. I'll make FHolders a vector of uint16_t registries and change Holders() to return it. The map stays as it is, but its key becomes two bytes of registry followed by the raw id, replacing the decimal-and-separator form.

The key must still separate the same id in different registries, which the registry prefix does. The kMaxHolders limit must keep returning kNoHolder without leaving a map entry behind. The readers and the encoder need updating to match, and HolderText must become the registry name and the number from 1. Tests should check that the same id within one registry gets one number, that different registries get different numbers, and how a round trip renders holders.